Some command-line tests change process-wide settings, such as the web access default timeout and the installed run clock, and undo them by hand at the end. A fatal assertion that returns early skips that cleanup, and the change then leaks into later tests. Each test should leave these settings as it found them, with no reset code to remember.

Right now `TheBarTellsARequestWaitingForTheSite` puts the timeout back with `SetWebAccessDefaultTimeout(std::chrono::seconds(60))` after its run. `AListWithALostPageExitsWithOne` calls `InstallRunClock(nullptr)` after its loop. Both hard-code a guess at the earlier state, 60 seconds or no clock, instead of restoring what was really there. Both are also easy to skip or forget. `SettingsScope` now captures the web access default timeout, the installed run clock, the stall seconds, routing, cookies and the rest, and restores them on destruction. The hide tests already rely on it. So these manual resets in the CLI tests can go.

I still need to check that the `CliProgramTest` fixture, or the helper it uses, holds a `SettingsScope` for each test. If it does not, I add one there. Without it, dropping these lines would leak state. A useful test sets the timeout or installs a clock in one test, then checks that the next test starts from the earlier values.